The NCM check ("Verificando NCM...") joins the whole product register to the period's note items on its own query. It scans the register again right after the recalculation has already read the same period's products, so the cost grows with the size of the register. The check should look up only the products of the period's items. It should reuse what the recalculation of the same run read, and read again only when the data has changed since then, so that later items are not missed.

Today Fun_Verifica_Produto_NCM builds its own SQL. It joins TABELA_PRO to TABELA_NOTA2 on CODIGO, filters on a null NCM and TABELA_NOTA2.DIA between the run's dates, and groups by code. Meanwhile Fun_Produtos_Do_Periodo already reads the period's product codes, with unit filtering through FiltroPeriodo, for the recalculation. I want the check to call Fun_Produtos_Do_Periodo, take its "todos" list, and query TABELA_PRO only by CODIGO IN that list. When the list is empty it runs no query, leaves the rowset null, and reports nothing.

To avoid reading twice, Fun_Produtos_Do_Periodo keeps the last result in a static, keyed by the run number, units, start and end dates, and db.MarcaAlteracoes(). I move the current body into an anonymous-namespace lerProdutosDoPeriodo and wrap it. I chose a database change mark over simply reusing the last result because a plain per-run cache would go stale when items are written between the recalculation and the check. If the mark is empty I never cache, and I clear the stored entry, since freshness cannot be proven. The key also has to cover period and units, or a different run could hit an old entry. The header comment should say the result is read again only on change. A test should read the products, insert an item for a new product without NCM, run the NCM check, and expect both P1 and P4 listed.